A skinned gauge whose progress is zero keeps its light animation timer running, so an idle gauge keeps waking the program for nothing. The light should sleep while the bar is empty, start a fresh cycle as soon as progress arrives, and end its current cycle when emptied.

Today the light animation probably runs on its clock from Loaded onward whatever the progress is. An empty bar has nowhere for the light to travel, so every tick is wasted work. I want the tick to notice an empty bar and stop the timer. SetProgress should restart it when the value becomes non-zero. When the light wakes, it should begin a new cycle from its start position right away rather than resume an old phase. If the bar is emptied in the middle of a cycle, I let that cycle finish and stop the timer only then, so the light never cuts off mid-run.

The test should pin down four things. AnimationRunning is still true just after Loaded with zero progress, and false after one tick. Setting progress to 30 turns the animation back on at once. After one tick, LightPosition is -300 + 15, the start of a fresh cycle. After emptying and a long run of the clock, the animation is off again.